Exporting a package to text is slow because of small costs paid for every value. Each integer (node positions, counts) is formatted through a narrow scratch buffer and then converted into a new string. The quoting routine also examines ordinary characters one by one against the list of escapes. Export output must stay byte-for-byte identical, including negative numbers and the extreme values of every integer width.

The integer branch of the number writer currently calls snprintf with "%lld" or "%llu" into a char Buffer. It then runs Out += FString(Buffer), which builds a temporary string and widens it before appending. I'll produce the decimal digits myself, right to left, into a small TCHAR array and append them with AppendChars, returning early so the float path keeps its snprintf. Since AppendChar and Append are becoming inline single-capacity-check appends, one direct append is cheap. For negatives I take the magnitude as uint64(0) - uint64(int64(Value)), which stays correct for the most negative int64, where plain negation would overflow. For unsigned T, Value < T(0) is never true. Twenty digits plus a sign fit in 24 slots. A test should check zero, -1, and the min/max of signed and unsigned 64-bit values against the old printf output.

In the escape loop, almost every character is a letter, digit or punctuation above '"'. A single comparison lets me skip those before the switch, with backslash as the only escaped character above that point. I still need to confirm that no case in the switch handles a character above '"' other than backslash. The same shortcut goes into the graph-text escaper so the two stay consistent.